The stand-alone multi-level player and the self-executable editor are both empty placeholders right now. Starting the stand-alone player plays nothing. The self-executable editor builds nothing. Both should work now.

Running stand-alone should play the game. While it runs, it should mark tarvo.ini's display flag as 1. Afterwards it should record the last level played on line 10 of curpaths.ini, pass the run's exit code back, and honour the tick-limit and dump options the way a test run does.

The self-executable editor has no list screen yet. Until it has one, it should build the game from the stored working list data/multilev.ini as that list stands. It should tell the user it is doing so and use the executable name kept in curpaths.ini.

At present run_stand_alone and run_self_executable_editor have empty bodies, so the shell's dispatcher reaches nothing. I need real behaviour in both, built on the standalone player, multilist and build modules. The engine side is being split so the player can drive a run itself. test_run becomes run_begin, run_load (with optional notices) and run_loop, and there are new setters for the exit code and tick count.

For the stand-alone player, I start from default_paths and then read_editor_state, so the editor state holds what is on disk. Next I set display_flag to 1, copy the options' tick limit into the engine loop, and call standalone::play(), storing its result in exit_code. If the player recorded a level path, it goes into paths[9], which is line 10 of curpaths.ini. Then I write the editor state back. Because display_flag is set before the write, the saved tarvo.ini carries 1. The dump option works as it does elsewhere: write the engine's JSON atomically and show an error box on failure. One edge case is an empty level_path, which must leave line 10 alone.

For the self-executable editor, the obvious route would be to wait for the list screen. I chose to read the working list and write it straight back, which probably normalises it or creates it if it is missing. I then tell the user the screen is not available and build with the name from curpaths.ini line 17. I keep that line number as a named constant and index the array with it minus one, so the off-by-one is visible.

The default resources also need the wait, anykey, black, resume and end images and a default project, so a build has something to package.

Tests should cover three things. First, a headless stand-alone run with a tick limit returns the expected exit code and writes the level path to line 10. Second, the build uses the name on line 17. Third, a missing multilev.ini still produces a list file.